The calibration-line selection code writes its allocation-failure messages straight to stderr. Embedding applications have no way to capture, redirect or silence them. These messages should go through the library's common diagnostic reporting path, the same way other diagnostics are meant to be routed.

Right now select_calibration_lines and select_all_calibration_lines call std::fprintf(stderr, ...) when an allocation fails. That covers the ACS lines array and the pattern offsets array. The problem is the output target is fixed: a host program using the library can't intercept these messages or turn them off. The library has a shared reporting routine, tarvo::report, declared in linalg/report.h. Sending the messages through it means any redirection the application sets up applies here too. I'm keeping the message text exactly as it is, leading space and trailing newline included, so the output looks the same under default routing. I'm assuming report takes printf-style arguments. The error handling stays as it is. On the lines failure, mask entries equal to 2 still reset to 1, and both functions still return -1.

I need to add the include. If stderr is no longer used anywhere in this file, the cstdio include may be removable, though that still needs a check. Other fprintf(stderr) calls elsewhere in the library probably want the same treatment, and I'll look for them. A test should force the allocation to fail with a capturing reporter installed. It should check that the message arrives through the reporter, that -1 comes back, and that the mask gets restored.